When a local backup after the Z report is interrupted, the last good copy can be lost. The backup is written straight into the existing copy's file. If the program is killed partway through, or the backup fails, the file can be left half-written or gone, so the shop has no usable backup at all. A killed or failed backup should leave the previous copy exactly as it was. The next successful backup should replace it whole and stay readable by its owner only. Tests should prove this, including a real kill partway through a backup.

Today the backup file guard, OwnerOnlyBackupFile, creates the target with mode 0600 when it does not exist, or narrows it when it does. The engine then writes directly into that path. If the guard made the file and the backup failed, it unlinks it. If a copy already existed, the engine overwrites it in place. So a failure partway through, or a process killed by SIGKILL with no destructor running, leaves a truncated or half-written file where the good copy used to be. The cause is writing into the final name.

The production side moves to writing into a file beside the target, named by backup::asideFileName. Only when the engine is done is that file synced, chmodded and renamed over the copy. Any aside file a killed run left behind is unlinked first, and it is unlinked again if the run does not finish. Narrowing the mode in place is not enough, because it does nothing about the content. An atomic rename is the one step that keeps the old bytes until the new ones are whole.

My work in this test file is to pin that down. A real kill cannot happen inside the test process, so I re-run the test binary itself. It gets a gtest filter for a child test, BackupChild.KilledMidBackup, which skips unless KV_BACKUP_CHILD_DB is set. The child runs BackupDatabase with a view whose refresh hook sends SIGKILL to itself once the last status contains "20000 records written". That is a genuine mid-backup death with no cleanup. If the backup ever finishes, the child adds a failure, so a run that never reaches 20000 records is caught. The parent first makes a good backup of three rows and records a SHA-256 digest of its bytes. It then inserts 30000 rows of 200-character names, enough that the engine is still writing when the child is killed. It waits up to 120 seconds and asserts CrashExit.

After the kill I check three things. The copy's digest is unchanged. The aside file still exists, which shows the engine really had begun writing somewhere else. And a restore of the copy has exactly 3 rows in T. The digest proves the bytes are untouched; the restore proves they are still a usable backup. For the restore I add a small helper, rowsRestored. It restores the copy into a scratch database, counts the rows through fb::Attachment, Transaction and Statement, then removes the scratch file, returning -1 if the restore prints anything.

Next comes a backup against a database that does not exist. It must throw fb::Error and leave the digest as it was. It must also leave no aside file. That means the killed run's leftover is cleared by the next attempt, which probably happens because the guard is built before the engine reports the failure. If that ordering turns out not to hold, this expectation is the one that will tell me.

Finally, an ordinary backup has to run over those leftovers. It must end with BackupDoneText, leave no aside file, and restore to more than 3 rows. The copy must also have mode 0600 after the rename, since a renamed file keeps the aside file's mode rather than the old copy's. The test needs QCoreApplication, QCryptographicHash, csignal, unistd.h and the Statement and Transaction headers.